On high-density screens the skinned check box looks wrong. When the skin supplies check pictures at a higher pixel density, the control treats the picture's raw pixel dimensions as its on-screen size. Auto-size then makes the box too large, the glyph sits off centre vertically, and the caption starts too far to the right. The off-screen paint buffer is also kept at one device pixel per logical pixel, so everything comes out soft on scaled displays. The check box should size and lay itself out in logical pixels and render crisply at the screen's scale, like the other skinned controls.

TsuiCheckBox measures its check picture through QImage::width() and height(), and those return device pixels. AutoSizeExtent adds picture.width() to the caption advance and compares picture.height() with the text height. PaintCheckBox centres the glyph using picture.height() and places the caption at picture.width() + 4. If a skin picture carries a device pixel ratio above 1, every one of these values grows by that ratio, while the widget's geometry and font metrics stay in logical units. The paint buffer is rebuilt only when m_buffer.size() != size(), always at ratio 1, so on a scaled screen it gets upsampled and looks blurry. A change in the window's devicePixelRatioF never causes a rebuild either.

The same move is being made across the skinned controls (panel, custom panel, button, track bar), so I will use the shared helpers. BitmapOps::logicalSize(picture) gives the layout size, BitmapOps::bufferOutdated checks the buffer against both size and ratio, and BitmapOps::deviceBuffer allocates it at devicePixelRatioF(). Dividing by devicePixelRatio by hand in this one place would go against that and would likely drift from the helpers' rounding.

Some uses stay in device pixels. The transparency key is read with picture.pixel(0, picture.height() - 1), which addresses raw pixels, so it has to keep the raw height to hit the bottom-left pixel. The drawing calls still take the image unchanged, and QPainter honours its ratio. When the buffer is rebuilt it is still filled with the background colour. The null-picture path does not move.

A test should load a check picture with device pixel ratio 2 and a known logical size. It should then check that AutoSizeExtent equals logical width + caption advance + 8 by max(text height + 2, logical height) + 4. It should also check that the caption x equals logical width + 4. Finally, it should confirm that painting at ratio 2 gives a buffer whose ratio is 2, and that changing the ratio alone forces a new buffer.